When several processes start at the same moment on a fresh installation, each one may create its own audit passphrase, so they end up using different keys and only one of them matches what is stored. Every concurrent start should get the same key that ends up on disk, and the key folder should hold nothing but that one key file afterwards.

Today load_or_create_audit_passphrase creates the private key file on first use and reuses it afterwards, which the existing test already pins down for sequential calls. The first-time path probably checks whether the file exists and then writes a new key. Between the check and the write another caller can do the same, so two callers each keep a different generated key and the last writer silently replaces the file. I want creation to be exclusive: write the key somewhere private, publish it only if no key exists yet, and have any loser read back the winner's file instead of trusting its own key. A plain rename would overwrite the winner. A separate lock file would leave an extra entry behind. A reader must also never see a half-written key. Any scratch file has to be cleaned up whether the caller wins or loses.

The test should start eight threads with kAuditPassphraseEnv unset, so the file path is taken. It then checks that every returned key equals the file contents and that the folder holds exactly one entry. A failed call leaves its slot empty, so it fails the comparison too.